Several sources no longer match what the project's configured formatter produces. In the command handler, the `std::visit` call over `Overloaded{...}` is laid out by hand. Other places break the same way: long base-class lists kept on one line, hand-aligned arrays and trailing comments, and a condition split across lines. As a result, running the formatter rewrites these files, and any format check probably fails. Every later edit to these files also drags in unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

Today `Service::handle` returns early once `quitting_` is set. It then calls `std::visit` with an `Overloaded{...}` set of lambdas, one per command kind, applied to `command.kind()`. The call is written with `Overloaded{` on its own line under `std::visit(`, and the lambdas sit at a shallow fixed indent. That layout reads fine, but it is not what the formatter emits. With the project's style, the first argument goes on the same line as the opening parenthesis, and the continuation lines align under it. So the whole block of lambdas shifts right, and the closing `command.kind()` lines up with `Overloaded`.

The cause is simply that these regions were last edited by hand, or under a different formatter setup, and never re-run through the current one. The same drift shows up elsewhere. The `Command` and `Item` declarations keep their `OneOf<...>` base lists on one very long line. The `all_ids` array and `known_keys` table use hand-made column alignment. Two `constexpr` limits carry padded trailing comments. In the `Service` constructor, an age comparison is split across two lines where it fits on one. The sign-in poll wraps a `CredentialsError` construction differently from what the formatter wants. Another `std::visit` in `check_sign_in` has the same open-paren layout as `handle`.

I want to accept the formatter's output rather than fight it. The alternative the code invites is to wrap the visit blocks in formatter-off markers, which would keep the compact indentation that arguably reads better for a long overload set. But that leaves islands the tool never checks, and they would drift again. Consistency across every file matters more than saving some indentation. I also won't restructure the visit into a named visitor just to dodge the layout question. That would be a real code change, mixed into what should be a whitespace-only pass.

The main thing to watch is line length. Pushing every lambda body about seven columns to the right makes some lines much longer. The `FindAutomatically` handler, which assigns the result of `change_settings` with an inline lambda, and the `OpenApproval` line calling `open_again` both get close to the limit. I need to confirm the formatter leaves them intact and doesn't wrap them in awkward places. The comment inside `LookAgain` must stay attached to its statement. The lambda bodies, their order, and their captures must stay byte-for-byte the same apart from leading whitespace. That includes the `value_or(720)` default in `SetArchiving`, the `std::move` of `c.paths` and `c.request`, and the cancel path in `CancelBackfill`.

Beyond this file, I apply the same formatter run to the other sources with matching drift, so the tree settles in one step instead of trickling through later edits. Vertical one-per-line lists like `all_ids` get longer, but they become easier to diff when an id is added. I should check that nothing relied on the previous layout. Probably nothing does, since the changes are whitespace and line breaks.

For verification, behaviour must be identical, so the existing tests for command handling, the menu ids and the settings keys should pass unchanged. The useful thing to pin down is idempotence. Running the formatter again over the touched files should produce no further changes, and a format check, if the build has one, should come back clean. A quick review of the rewritten `std::visit` blocks should confirm that every command kind still has exactly one handler.